The metainfo loader only reads torrents from local files. Users who have a torrent's http:// address must download it by hand before the meta tool or the engine can read it. Loading should also work straight from an http:// URL, with a sensible limit on how much it will download, and it should report clearly when the fetch or the parse fails.

Separately, debug output prints tracker and reliable-source URLs exactly as they appear in the torrent. Private trackers often put a passkey in those URLs. Logs should show such URLs with their secret parts hidden, since users share logs when they report problems.

Today `LoadSource` switches on `content->sourceType`. For `SOURCE_FILE` it loads the metainfo from disk, and for `SOURCE_DIRECTORY` it refuses with an error. There is no case for `SOURCE_URL`, so a URL source cannot be loaded, even though the type exists. The logging has its own problem. `AddUrl` hands the raw announce text to `Debug_Print`. The "Reliable URL" line in `ProcessRootPair` prints `UrlList_GetUrl` verbatim. Any passkey embedded in a tracker URL therefore ends up in the debug log.

For loading, I'll add a `SOURCE_URL` case that calls a small `LoadFromUrl` helper. It fetches the whole body into memory with `WebGet_FetchToMemory` and parses it with `MetaFile_ParseBuffer`. I could instead download to a temporary file and reuse the file path. That would mean creating and cleaning up temp files for something that is only a few kilobytes in practice. I'll cap the download at `kMaxMetainfoDownload` (64 << 20 bytes) so a wrong URL can't pull an unbounded body into memory. The fetch writes a display name into `content->sourceName`, up to `CONTENT_TEXT_SIZE`, and I pass that to `MetaFile_SetName` so later messages name the source sensibly.

There are a few edge cases. When the fetch fails, the error should include the HTTP status and status text, but the URL itself must be masked, because the torrent link can carry a token too. The body is freed with `WebGet_FreeBody` right after parsing, whatever the parse result. I treat only a parse result of exactly 1 as success and print an error when it returns zero.

For masking, each log site copies the URL through `Url_MaskSecrets` into a `CONTENT_TEXT_SIZE` buffer and prints that copy. The unmasked text still goes to `UrlList_Add` and `UrlList_SetId`, because the tracker needs the real URL. In `AddUrl` the caller-supplied format still receives the original `length`. I should check that no format uses that length as a precision for the masked string. The URL list module needs the same treatment for its "New URL", duplicate and listing messages. The meta tool should pick `SOURCE_URL` when the argument begins with http://.

Tests should pin down four things. A torrent served over HTTP must yield the same info hash and file list as the same file loaded from disk. A body over the cap must be rejected. A failed fetch must report false with a masked URL. No log line should contain a passkey that appears in an announce URL.